When one flavour in the catalogue cannot be loaded, loading the whole catalogue fails, so every other flavour is unusable too. Loading everything should keep the flavours that do load, remember which failed and why, and let tools report them. Naming a single flavour should still fail as it does now.

Today LoadFlavourCatalogue replaces Flavours with the matching flavours and returns false when none was loaded. When it loads the whole catalogue, one flavour failing to load (for example, CFlavour raising CRvcException 123 when it has no dispatcher) takes the other flavours down with it. I want the all-flavours load to record each failure as a key, display name and reason in a new BrokenFlavours member next to Flavours, and carry on with the rest. When `filter` names a flavour, the old behaviour stays: the caller asked for that flavour, so failing is the honest answer. I am not swallowing failures quietly, because callers need them. The ravlinctl session probably has to report the broken flavours when nothing loaded, when a broken key is looked up, and in the flavours and list listings, as text and as JSON.

BrokenFlavours should mean "left out by the last full load". It probably has to be cleared at the start of each load so earlier failures don't linger. The header comment has to say how the two load modes differ. Tests should pin three things. First, a catalogue with one bad flavour loads the good ones and lists the bad one with its reason. Second, a filtered load of the bad key still fails. Third, a catalogue where every flavour is broken returns false with all of them recorded.